The received box only ever shows data as text. When a device sends control codes or bytes outside the text range, there is no way to see which byte values actually arrived. I want a View menu, placed between Edit and Transmit, with a checkable Hex item on Ctrl+H. In hex mode the timestamps and size notes stay readable while the data shows as bytes. Copying should give what is on screen, the box must not be edited by typing, and the choice should survive a restart until the settings are cleared.

The main window's menu bar today reads File, Edit, Transmit, Язык/Language, Help. Form1's buildBytesMenus sets up the Transmit menu and the send mode, and it stores that mode through guarded readSetting/writeSetting calls. The received box, Text2, only has a text rendering, so a byte such as the Cyrillic я shows up as a glyph and its value is not visible. I want the hex option to follow the Transmit pattern. buildBytesMenus gains mnuView, inserted before mnuLng's action and added before mnuTransmit. The menu holds a checkable mnuHex on Ctrl+H, retranslated to "Вид"/"View". mnuHex_Click switches Text2->setHexView and writes Setting::HexView as "1" or "0". On start the value is read back inside guarded, so a store error just leaves text view on.

The hard part is inside ReceivedBox. Lines have to be measured and drawn in their shown form, and selection must copy the shown form. Copying converts each line on its own as its end is read, and it treats CR, LF or CRLF as a single "\n". The stamp at the start and the size note at the end stay as text, and only the payload between them becomes hex pairs. The horizontal range also has to grow, because a hex line can be wider than the longest text line.

Some edge cases need care. A document ending in a line with no break must still be flushed on finish. A selection that starts partway through the first line must keep its column. A non-ASCII character should show as its single byte, and the test expects FF for я. Typing and Delete must leave the document as it is, whatever the view.

Other tests have to move with this. The menu object-name order now includes mnuView, and the settings test checks that deleteAllSettings also clears View/Hex. In this file the menu-title check gains View. A new hexView test pins down the Ctrl+H shortcut and the Russian title. It checks the exact copied text of a stamped line plus "я", and that a keypress and Delete change nothing. It then checks that hex is restored after destroyAll and startProgram, that toggling works, and that after deleteAllSettings a fresh start is back in text view.